Automatic route sales at a waypoint can push the player's cash past the largest amount money can hold. Interactive trades refuse such deals, but a route's sale cannot be refused. Cash should stop at money's upper end, the cargo should still be sold, and the profit message should still be exact.

Elsewhere, purchases and sales that would carry cash past money's end are refused before anything moves. The trade screen, ship sales, and the engine and weapon stores all give "That costs more than any cash can hold!" or "Your cash can't go past…". Invariants now also flag cash outside money's range. AutoSellCargo works differently. It runs unattended at a waypoint, with no dialog to refuse through. Adding the proceeds straight onto Cash can overshoot Currency::Max(), which is probably caught by the invariant check.

For waypoint sales I clamp the cash at Currency::Max() rather than refusing. The cargo still leaves the hold, and the profit is still computed against the exact average paid, so the figure in the message is not clamped. The test loads 3 Grain bought at 3e14 each, sells at 4e14 each with 5e14 cash, and expects an empty hold, Cash == Currency::Max(), and the message "Lark: sold 3 Grain, profit: $300,000,000,000,000.00".